The end-to-end tests cannot make the spawned command-line program fail the ways it must be checked against. They cannot cap its output file size to force a write failure, and they cannot stop a FIFO open that hangs. The process runner should let a test adjust the child before it execs.

Right now run_process forks, wires stdin, stdout (a pipe or stdout_path) and stderr, then goes straight to execve. The child's own limits cannot be changed. I want two new tests. One checks that a failed write to standard output gives one error line and status 1, and I can cause that by putting RLIMIT_FSIZE on the child. The other reads a FIFO that has no writer, and there an alarm should end the child if the open blocks. Setting either limit in the test process itself would hit gtest too, so the setting has to happen in the child.

The smallest general hook is an optional std::function<void()> parameter, defaulting to empty. It runs after the dup2 calls and just before execve. Existing callers stay unchanged, and the header comment needs to describe the hook. Whatever runs there is in a forked child, so it should stay simple, such as setrlimit or alarm. The tests then pin the exact stderr text and status 1 for each case.